Some of the error-log and settings tests check that writing to a FIFO does not block. They do this by running the write on a helper thread, polling for up to three seconds, and then opening the FIFO from the other end to free the thread. This is fragile. If the code under test ever does block, the test process itself is tied up, and the same binary also forks children for other tests. These tests should guard against a hang without any threads.

Separately, the case where a malformed settings store cannot be moved aside is only tested with a lock file already present. It should also be covered when no lock file exists yet.

Today `UnwritableLog` is a parameterised suite with two cases, a missing log folder and a FIFO at `TML-261207.LOG`. Each case starts a `std::thread` that calls `WriteErrorLog`. The main thread polls an atomic flag for up to 3s and then opens the FIFO with `O_RDONLY | O_NONBLOCK` so that a writer stuck in `open()` gets released. Only then does it join and check the captured stderr and the exception text. The registry tests use a shared `EndsInTime` helper built the same way, with an `unblock` callback called in a loop. The same file already relies on `RunInChild` for the disk-limit and unprivileged-user tests.

The problem is mixing the two approaches. A thread stuck in a syscall cannot be cancelled; it can only be released from outside, and that only works if I guess correctly which kind of open is stuck. Forking in a process that has, or had, extra threads is also something I would rather avoid. A child process with `::alarm(5)` handles a stuck `open()` more simply: the default `SIGALRM` action terminates the child, `WIFEXITED` fails, `RunInChild` returns -1, and the parent only sees a non-zero code. So I am rewriting the unwritable-log test as one `TEST_F` that loops over the two cases, missing folder and FIFO. Each pass sets the application directory, creates the FIFO when needed, and runs the write in a child. The child returns 0 only if a `std::system_error` is raised whose `what()` names `TML-261207.LOG` and contains the original message. It returns 2 if the message is wrong and 3 if nothing was thrown.

Stderr is captured in the parent around `RunInChild`. The forked child inherits the redirected descriptor, so the original message printed to stderr still shows up in the capture. I am keeping that assertion. I am not re-checking the file name on stderr, because the exception text already pins that down. With the threads gone, `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>` and `<ostream>` are no longer needed here. On the registry side, `EndsInTime` and the parameterised special-file suite go away in favour of a single test that refuses without blocking, probably built the same way; I still need to check what that file's remaining helpers need.

In the full-disk test I am replacing the hand-written try/catch with `EXPECT_THROW` and a shorter message. After the limit is restored, the child's exit code depends on the final check: a third write has to leave exactly two lines' worth of bytes ending in " 0 third\r\n". That check already proves the cut-short line was taken back, so the separate intermediate comparison can go and the remaining failure code becomes 2.

The Options test currently covers one setup: `LoadOptions` creates the folder, store and lock file, and then the folders are made read-only. I want a second pass in which the lock file is removed first, so that the move-aside attempt also has to cope with not being able to create the lock in a read-only folder. Looping over `lockFile` means every iteration has to recreate its own state. That means calling `LoadOptions` again, which needs writable folders, so the 0700 restore at the end of each pass matters. It also means rewriting the malformed store, re-applying 0555 to the folders and 0644 to the store, and deleting the previous `TML-261207.LOG` so that `ReadErrorLogs` only sees this pass's entry. Setting up the logs folder stays outside the loop.

In both passes the test should confirm three things. The log names the store with "を読み込めません (line 1:" and contains "could not be moved aside". It does not claim to have saved anything. And the store's bytes are left exactly as "not a settings file\n". Skipping on code 77 still applies when the test cannot drop to user 65534.